When an output file is being named over an existing file it is meant to replace, and that file has disappeared in the meantime, naming fails outright. It should succeed and simply take the now-free name. A file that is present but not the expected one must still be refused.

Right now `output_file::name`, when `replacing` is given, calls `open_to_replace` and treats any `INVALID_HANDLE_VALUE` as `name_outcome::failed`. That lumps together two different cases. One is that the entry is there but is not the file we expected (it is a directory, read-only, a different identity, or not the entry itself). The other is that nothing is at the name any more. In the second case refusing is wrong, because there is nothing to protect and the name is free. I tell the two apart through `GetLastError()`. If the open fails with `ERROR_FILE_NOT_FOUND`, I go on with no handle and skip `move_aside`. Any other error still fails.

There is a catch. The mismatch path in `open_to_replace` closes the handle before returning, and `CloseHandle` may leave last-error as it was or change it. So I set `ERROR_ACCESS_DENIED` explicitly there, which stops a "kept" file from ever looking like "not found". I still need to check the later steps that use `there` and `aside`, probably a rename into place and cleanup, so that they cope with an invalid handle and an empty `aside`. Tests should cover three cases: the target is deleted before naming, which should succeed; the target is a different file or read-only, which should fail and leave it untouched; and the normal replacement.